Today a cell's displayed style is taken whole from one place: its own style, else its row's, else its column's, else the sheet default. Styles loaded from files assign only some attribute groups, as their mask says. So a cell that sets only a font ends up with its own unassigned background and alignment instead of the row's background or the column's alignment. The sheet needs a way to get the style a cell really shows, built group by group from the cell, row, column and sheet styles and the default, so that rendering matches what the file means.

The existing effectiveStyle picks a single CellStyle. It is the first of the cell's, row's, column's and sheet's style that exists. That is fine when every style is complete. But StyleMask exists because an XF record assigns only some groups: number format, font, alignment, borders, background, protection and other options. An unassigned group in the cell's style should fall through to the row, then the column, then the sheet style, and finally m_defaultStyle. I want a new const function that returns a merged CellStyle by value. effectiveStyle returns a reference into the style table, so it cannot carry a merged result, and I leave it alone.

My plan is to collect up to four style pointers in precedence order. Row and column styles are used only when the index is within rowCount and colCount and the entry has a nonzero style id. I start from a copy of the default and apply the chain from lowest precedence to highest, so the highest style that assigns a group overwrites the others. Each masked group copies its fields. The options byte is shared between groups: wrap text and shrink to fit go with alignment, locked and disable-edit-box go with protection, and the remaining bits go with OtherOptions. I merge each bit subset only when its group is assigned. The result's mask is the default's mask joined with the masks in the chain.

Image alignment and the kept value are not inherited. They come from the cell's own style, and only when it has one; otherwise they stay the default's. I need to state this in the header comment next to the declaration.

A test should load a workbook with a column style that assigns only alignment, a row style that assigns only background, and a cell style that assigns only font. The cell at their crossing should show the cell's font and colour, the row's background and the column's centring. A cell in another row with no style should get the column's alignment, the Window background and the default font. That pins down both the fall-through and the defaults.